Exporting label images writes one BMP per label, and a file that fails to write only adds to a failure count. The user never learns why it failed. A run that reports success also gives no assurance that the files actually reached the disk. Syncing each small file separately would slow down large exports. The export should report the reason for the first failure and say whether the whole batch was made durable, at the cost of a single sync.

Right now `LabelFileWriter` calls `WriteFileReplacing(path, bytes_)` and keeps only the bool, so the reason is lost. The second-thread `EvenFileWriter` only reports whether each even-numbered file was written. `WriteFileReplacing` now accepts an error out-parameter and a `ReplacingFile::Durability`. The header describes `SyncedLater` as the mode for batches that are synced once through `BatchSync`, and `BatchSync` must be constructed before the batch is written so the system reports later write-back failures to it. `WriteCellPictures` already follows this pattern. So in `ExportLabelImages` I create the `BatchSync` right after `mkpath` and write every file with `SyncedLater`. Each writer stores only its first error. After the loop I take the odd writer's error, fall back to the even thread's error, and then call `Sync`. Sync may fill in the error only if nothing else has, and it runs only when `folderReady` is true.

The even thread owns its own `LabelFileWriter`, so its first error can only be read once that thread has finished its share. `FirstError` takes the mutex and waits on `done_` until `finished_` reaches `images_.size() - images_.size() % 2`. I still need to confirm that this bound matches the number of files the thread actually counts. I also need to check that `LabelExportOutcome` gains `error` and `synced` fields and that callers display them. Tests should cover three cases. First, a clean export gives `synced` true and an empty error. Second, an unwritable target gives a non-empty error. Third, with two threads, a failure that occurs only in an even-numbered file still surfaces.